Tests that script the loopback server can only learn what it would answer to a request by opening a real connection and sending that request over the wire. Tests of the reply-selection logic itself, meaning which script matches, the 404 fallback, queue advancement and the last reply repeating, need a way to ask the backend directly for its answer to a given request, without sockets. That answer must be exactly what a connection would get, including consuming the next queued reply.

Right now `takeReply` is a private member of `LoopbackBackend`. It looks up the script by method and path. If the script has a handler, it copies the handler, releases `_mu`, and calls it. If there is no script or it has no replies, it returns a JSON 404 `{"error":"not_found"}`. Otherwise it takes the front reply and pops it only when more than one remains, and on the last reply it sets `lastServed` so that reply keeps being served. The connection path calls it right after `readRequest`. None of this is reachable from outside the class.

I'll make it a public method named `answer`, placed next to the script-setup methods, with a comment saying it consumes the next queued answer just as a connection does. The connection code will call the same method, so there is one implementation and the direct result cannot drift from what goes over the wire. I prefer this to a separate read-only peek. A peek would have to duplicate the lookup, and it would not advance the queue or set `lastServed`, so its result would differ from what the server really serves. Inside the method the local copy of the handler is renamed to `handler`, so that it does not shadow `answer`, which now names the method. The unlock before calling the handler stays, so a handler can still call back into the backend without deadlocking on `_mu`.

Calling `answer` directly does not record the request in `_requests`. That happens in `readRequest`, so direct calls leave the request log untouched. Tests should check several things: a handler's reply is returned, an unscripted path gets the 404, a queue of two yields both replies and then repeats the last, and a direct call consumes a reply so that a later connection sees the next one.